When a sync folder scan reads a workflow shard, the records come back in whatever order the shard file stores them. The database then loads them into its indexes in that arbitrary order. We want each shard's records handed on sorted by key, so the indexes can take them in a single pass. The merge result must not change.

Right now, scan() runs a parallel loop over the shards that need reading. For each one, readWorkflowShard parses the data into a vector of WorkflowRecord, and the vector is moved straight into the reads slot, still in file order. The merge does not depend on record order, so nothing is wrong in the result. But when the records later reach the database, they probably land in its indexes in a scattered order, and that is slower than feeding them in key order.

I'll sort each shard's vector in place right after parsing, inside the per-shard worker. That way the sorting runs in parallel too, instead of in a serial pass afterwards. The key is the pair of row and then author, compared with std::tie. This needs the tuple header. Because this is an ordering step only, the merge tests should still pass unchanged. A test could check that the records for one shard come out ordered by row, then by author. It should also check that an empty shard and the failure path, which yields no records, still behave as before.